What the program does when it runs out of memory is defined privately inside the file that replaces parts of the static libstdc++ runtime: the message box, its owner window and the exit status all live there. The rest of the code cannot end the program the same way, and another program built from this code would need its own copy. The same file also handles a C runtime start-up hook that has nothing to do with libstdc++. Out-of-memory handling should be defined once and usable by any code, and this file should cover only the libstdc++ replacements.

Right now this file has three jobs. An anonymous-namespace outOfMemory shows an error box owned by GetActiveWindow(), with the text "The program ran out of memory and exits now.", and calls ExitProcess(3). The file also holds the replaceable operator new and the std::__throw_* helpers that libstdc++ would otherwise use to throw: __throw_bad_alloc, __throw_bad_array_new_length, __throw_length_error, __throw_logic_error and __throw_out_of_range_fmt. Its third job is an extern "C" _matherr that returns 0, so the C runtime's start-up does not pull in formatted output to standard error. The header comment starts with "How Velmora.exe runs out of memory", so the file is the only place that knows how the program ends.

That is the problem. outOfMemory sits in an anonymous namespace in a file that is linked only when the runtime is libstdc++. Nothing else can call it, and a build on another runtime would not have it. Code that wants to treat a failed allocation the same way, or a second program that shares this code, has to copy the box and the exit status. Sharing seems to be the direction here: a path helper elsewhere is losing its note that the two programs share no code. So I'll declare velmora::outOfMemory in a header of its own, out_of_memory.h, and have this file include it. The file then only decides where the program ends, not how. The box text, its owner and exit status 3 should move over unchanged, and I need to check that they do.

I could keep a thin local wrapper that forwards to the shared function, but that adds nothing. Each helper can call velmora::outOfMemory() directly. It has to stay [[noreturn]] in the header, or the [[noreturn]] std helpers would end in a path the compiler thinks can return. <windows.h> is no longer needed here, which keeps it out of a file that is otherwise portable C++.

_matherr is a C runtime start-up concern, not a libstdc++ one, so it comes out of this file. It still has to be linked somewhere, probably next to whatever else deals with start-up. Otherwise the runtime's default comes back with its formatted output. I need to find where it lands and make sure it is compiled into the program under the same conditions as before. The header comment also changes. It should no longer describe the box or the exit status, and the size note about how much each replacement keeps out moves to the top as a pointer to docs/testing.md, Sizes. The comment on operator new keeps only the note that the runtime's own version would bring in the exception runtime.

A unit test can't easily exercise an out-of-memory exit. What matters is that the build still links without the exception runtime, and that the size figures in docs/testing.md still hold. Both are worth rechecking once _matherr has moved. The Owned change in the same batch gets its own test. It pins that move assignment releases the value the target held at once, so released is {2} straight after the move, third holds 1, and the final order is {2, 1}.